When AddLink puts in a link, it can cut other links into pieces, at line ends or where links overlap, and those pieces are never recorded. If I then undo an earlier edit whose record holds one of those cut links, the undo puts the link back whole while its pieces stay in the list, so parts of the text end up under two links. Redoing and undoing again can also leave records holding pieces the list never got. Undo and redo after link commands need to restore exactly the links that were there, with no stray pieces.

Right now `Reverse` only takes a bool, `linkCommandsSince`, which tells `Places` to look for the undone record's links in the list by identity instead of trusting their place. Nothing tracks what `KeepWritable` cut when AddLink ran: the add-link overload builds a `StepLog` and drops it. So when the undo puts a recorded link back to its old range, the pieces cut from it while the link was being added are still in the list beside it. There is a second flaw in `PutBack`. It erases the links that `goes` holds, but leaves them in `touched`. `KeepWritable` then still cuts them at their line ends, and the reverse record keeps pieces that never made it into the list.

My fix is to remember the cuts. Each piece gets the link it came from and the link-command count once it was made. `StepLog::Entry` gets a `from` pointer. `Nest` reports a parallel `madeFrom`, and the line-end split in `KeepWritable` sets `from` as well. A helper, `CutsOf`, turns a log into cuts, keeping only pieces that are still in the list and whose source is still in the list. The add-link `KeepWritable` returns these cuts, and the field stamps them with `mLinkCommands` and keeps them in `mCuts`. I also clear `mCuts` when a note is loaded. `Reverse` now takes the current command count and the cuts. It works out `linkCommandsSince` itself, and when link commands have run since, it appends whatever the undo or redo cuts, so that a later undo can find those pieces too.

Before following the reverse change, `DropCuts` takes out every piece cut after `undone.linkCommands` whose chain of sources reaches a link this undo puts back. It follows the chain because pieces can be cut from pieces. Each dropped piece is noted with its state and its tie count as `gone`, so the reverse action brings it back. I considered merging the pieces back into the restored link, but that only goes wrong. The record already puts the link back to its exact old range, and `KeepWritable` cuts it again only where the added link needs it. So dropping the pieces is simpler and stays exact.

`Places` needs two fixes. When link commands have run since, it now wants every link of the record, not only those with an `after`. This is probably because a link the action took out may be relevant again once cuts are dropped. On the path without link commands, the scan among links of equal start and length may not find the link, because the list is no longer the one the action left. In that case I fall back to the search by identity instead of reading a wrong position.

Edge cases: a piece whose source is no longer in the list gets no cut, which `CutsOf` handles by checking both ends. Cuts from before `undone` was begun must stay, which the `command >` comparison handles. In `PutBack`, I return early when nothing goes, and otherwise filter `touched` so that removed links are not made writable.

Tests should cover these cases. Type a multi-line link, then add a link that splits it, then undo the typing: the list should hold the link whole with no overlap. Redo and undo again and check that the list and the records agree each time. Cover an undo that removes a link crossing a line end, and check that its record holds only that link, not pieces. Finally, cover nested cuts, a piece of a piece, dropped through the chain.